When a run is stopped by Ctrl-C, SIGTERM or a hang-up, the program exits with a plain status of 128 plus the signal number, so the shell or script that started it does not see that it was interrupted: a shell loop goes on to the next iteration instead of stopping. A signal that arrives late, during the final pause or while the stop message waits for its key, is lost entirely. The program should end by the signal itself, after putting the terminal back. Runs also need to be given the file system they work on.

Today ProgramMain installs the stop-signal handlers, builds the clock, speaker, display and RunEnvironment, and runs RunMainFlow inside a try. On a StopRequested it resets the display and returns 128 + request.signalNumber. That looks right in the exit code but is not the same thing to a waiting shell. WIFSIGNALED is false, so a loop that should stop on Ctrl-C carries on. And once RunMainFlow has returned, or a StopError has been reported, nothing checks for a signal recorded since then, so it is silently dropped.

I want the ending done by EndBySignal from stop_signal.h. It restores the default action, unblocks the signal and raises it. Because it does not return, I move the body into an anonymous-namespace RunProgram. ProgramMain then becomes the installer plus EndOfRun, which looks at PendingStopSignal after RunProgram has returned and its locals are gone, so a late signal still ends the process by that signal. Inside the StopRequested handler I call EndBySignal right after display.reset(), so the terminal is given back before the process dies. Unwinding to that handler has already removed the temporary file. On the normal path I skip the fflush of stdout when a stop is pending. A hung-up or Ctrl-S-blocked terminal could probably make that flush hang, and the process is about to end by the signal anyway.

RunEnvironment now also takes a FileSystem reference. Here that is a PosixFileSystem, and the fuzzer, the bench and the BoardDirectory test helper need the same argument. The handler installer should also leave a signal alone if it was inherited as ignored, as under nohup. The signal tests should check that the wait status reports death by the expected signal, not an exit code. They should also cover a signal sent during the last pause or the stop-message wait, and a hang-up after Ctrl-S, where the program must still end within a limit. Each case should leave no temporary file and an unchanged bulletin.